Starting a call thread for an accepted INVITE depends on a process-wide function pointer. Some other layer has to install it through a global setter, and tests have to install and remove it around every case. Call starting should belong to the object that already handles responses for the request. That way each engine or test instance decides for itself how calls start, with no shared hidden state.

Right now HandleCall loads gCallStarter, an atomic function pointer that LPBXSetCallStarter sets. If a starter is installed and returns true, the call has started. Otherwise the caller gets 100 "Trying", a warning is logged and the INVITE is refused. Because the pointer is global, the INVITE handling is tied to whichever layer set it last. The NewInvite tests show the cost: SetUp installs AcceptCall, TearDown clears it, and the results are collected in file-level globals. The surrounding work is already moving state off globals, with LSipCall taking an LSipStack and the new-message handler taking an LPBXContext. So I'm putting a StartCall(request, call) method on LNewRequestResponder, which HandleCall already receives, rather than keeping a settable hook somewhere else.

The fallback stays the same. When StartCall returns false, for example because the engine is stopping, the code still sends 100 "Trying" and logs the warning. I'm adding a comment saying the caller hears this at once instead of repeating the INVITE. The LPBXCallStarter typedef and the setter leave the header, and the <atomic> include leaves this file. Every implementation of the responder needs a StartCall, which probably includes the real engine-side one. The test responder should record each started LPBXCallStart, so the tests can check the count of started calls and the fields of the last one, such as maxForwards of 19 and the caller-ID prefix.